Test names for format-parameterised suites are produced inconsistently. One shared test-support header has a name helper, but several suites still spell out their own "Rtf"/"Docx" lambdas. Every suite should get the same readable per-format names from one common place.

The header currently defines formattest::NameByFormat, which maps word::FormatDocument, FormatRtf, FormatUnicodeText, FormatHtml, FormatXmlDocument and FormatPdf to short names and falls back to "Format" plus the number. Only suites that include this header can use it. That is why suites such as the header-row and note-body tests hand-roll a lambda that calls anything that isn't Rtf "Docx". I am moving the naming into a general common/FormatNames.h under testutil, with NameByFormat and a FormatName for composite names like "RtfThenDocx". Extending this format-specific header would still tie unrelated tests to it, so I am not doing that.

Here the helper, its WordConstants.h include and the <string> include go away, since nothing else in the header needs them. Every former user of NameByFormat switches to testutil::NameByFormat and includes the new header. The generated names should stay the same so existing test filters keep working, so the new helper probably needs to keep the fallback for unknown values.